Nothing tests what the index and track writers do when their file cannot be written: when no file descriptor is left at open, when the disk refuses part-way through the write, or when the final flush at close fails. We want tests that show each writer logs the failure, leaves whatever an earlier run put at the path untouched and leaves no temporary file, with and without such an earlier file. The failures have to be real system errors. They must also stay confined, so that they never disturb the test runner, its output or other tests.

The test environment can already run other programs through runProcess and runProcessAs, but the writers are functions inside the test binary. Their failures have to be caused in-process. Wrapping the C library calls or faking a full disk would be heavier and less faithful than using the kernel's own limits. RLIMIT_FSIZE makes a write past a size fail with EFBIG, part-way when a write crosses the limit. RLIMIT_NOFILE makes an open fail with EMFILE once no descriptor below the limit is free. Both limits bind the whole process, though, including gtest's output and the log, so I run the writer in a forked child through a helper, runInChild.

In the child, the body's return value becomes the exit status, and an escaping exception becomes 125. The child leaves with _exit, so no test framework or static clean-up runs twice. I flush stdio before fork so buffered output is not written by both processes. The parent waits with waitpid and returns -1 when the child did not exit normally. Two RAII classes, FileSizeLimit and NoFreeFileDescriptors, set the soft limit and restore it in their destructors. FileSizeLimit also ignores SIGXFSZ, whose default action would kill the child instead of letting the write return EFBIG. NoFreeFileDescriptors finds the lowest free descriptor by opening /dev/null and closing it, then sets the limit to exactly that number, so the next open has nowhere to go. Raising the soft limit back afterwards stays within the hard limit, because only the soft value was lowered.

For the close stage, the file has to be smaller than the C runtime's buffer and larger than the limit, so that nothing fails until the flush. The log is a file under the same limit, so the limit must exceed the log's failure line; the test uses 256 bytes and needs every written file to be larger than that. The header needs the declarations and an include of functional.

The test should cover index and track, earlier file present or absent, and failure at open, write and close. The child checks the run state; the parent checks the files at the path, the absence of a temporary file, and the log line.